The bulk-loading speedup for the file list only helps the gallery dialog, which detaches the view around the first fill and releases the rows before destroying the dialog. Any other use of the file list box still gets one view update per row when loading or freeing a long album. The list box should do both on its own, wherever it is used.

Today CGalleryDlg's ShowAlbumAtStart wraps RefreshList in a CDetachedListView so that a long album goes into the view in one step. Its destructor also calls ReleaseListRowsBeforeDestroy on m_listFiles. The list itself does none of this. CFileListBox::ApplyToControl clears and reinserts all rows through wxListBox::DoClear and DoInsertItems, so every other caller pays a view update per row. The dialog only knew it was safe because it knew nothing was selected at start. I want to move that knowledge into the list box and take the calls and the include out of the dialog.

Inside ApplyToControl I cannot assume an empty selection, and the helper's contract forbids detaching while something is selected. So I detach only when wxListBox::GetSelection() returns wxNOT_FOUND. A std::optional holds the guard so it lives across the clear and the insert, and the view reattaches before the selection is applied afterwards. In ~CFileListBox I release the rows after destroying m_pInfoWnd. A test should show that a refill with a prior selection still keeps it, that a first fill of many entries ends with every row present and the requested selection applied, and that destroying a long list leaves no rows behind.